An OpenDocument text whose tables nest inside one another many levels deep makes the import hang. The layout takes about twice as long for a table's contents with each level of nesting, so a small file can keep the editor busy for an unreasonable time. The import should stay quick however deep the nesting goes. It should still build tables up to a sensible depth, within a shared budget for the whole document, and read the text of tables beyond that as ordinary paragraphs of the cell they sit in, so no text is lost. The user should be told that this happened.

Right now convertTable only guards against nesting beyond MaxNestingDepth, a count that covers XML elements, lists, tables and frames together. That bound is 256. With layout time roughly doubling per table level, that is nowhere near tight enough. A table twenty levels deep with modest text inside stays below every existing limit, including MaxTableCells, yet the layout cost of its paragraphs explodes. Cell counts measure memory, not the nesting factor.

I want a second limit aimed at tables alone, and it has to be decided once per outermost table. When tableDepth is 0, I walk the whole table element and count text:p and text:h by how many tables enclose them. A paragraph k tables deep weighs about 2^k, and what goes past a single-level table (2) is what the nesting costs. For each possible cut depth, from MaxTableNesting down to 1, I add up that extra weight with the exponent capped at the cut. The deepest cut whose cost fits in what is left of tableWork wins, and that amount comes off the budget. The outermost table is always built, because a cut of 1 is accepted whatever it costs. Sharing one budget across the whole import means many mid-sized nested tables can't add up to the same hang. Counting first and then choosing is better than failing partway, because the cut applies evenly to the entire outer table instead of depending on where the budget happened to run out.

A table at or beyond the cut gets read through takeTableApart. It collects the rows with collectRows, which presumably also handles row groups and headers. It then passes each table:table-cell to convertContainer at the current cursor, so the text becomes paragraphs of the surrounding cell. Inner tables at this level come back into convertTable, see tableDepth >= tableCut, and are flattened too. Since tableDepth only goes up around the loop that actually builds cells, the depth reflects tables that really exist. It also has to come back down on every path out of that loop. I need to check that no early return sits between the increment and the decrement.

Several other things need to change. The header needs MaxTableNesting, MaxTableWork and the state members. ReadBody has to reset tableDepth, tableWork and tablesTakenApart for each import, and show a "tables nested too deeply" message that gives way to the damaged message. The streamed DOM build in buildOdfDom also has to stop creating elements for tables beyond MaxTableNesting. Otherwise the tree itself gets huge, and those skipped elements shouldn't count against maxDepth.

Tests should check several things. A document nested deeper than MaxTableNesting imports quickly and keeps all its text. Tables below the cut are still real QTextTables. The budget is shared across several outer tables in one document. The outermost table is built even when its cost goes over budget. The warning appears only when something was actually flattened, and stays quiet for ordinary documents.